A verification code sent by text message or e-mail can be tried again and again on the sign-up, password-reset, code-check and address-binding routes. Wrong answers are never counted, so a caller can keep guessing until one matches. Wanted: wrong tries count on every route that takes a code. After a set number of wrong tries the code is void until a new one is sent. A client or number that keeps failing is held off for a while. Each of these cases gets its own message, so the app can tell users to request a new code or to wait.

Today `registrationRefusal` and `passwordRefusal` take a const `DemoShop`. After checking the phone format and whether the number is registered, they call `shop.checkCode(phone, code, purpose)` and turn a false result into `kBadCode`. The plain code-check route picks between the two-argument and three-argument overloads, depending on whether `purposeOfCheck` produced a purpose, and maps the bool to "验证成功" or `kBadCode`. Nothing remembers a failed check, so any number of tries looks the same to the shop.

The fix belongs in `DemoShop::checkCode`. It is going to become a single non-const call that takes an optional purpose and the client's address. It counts a wrong try against the stored code and against a per-number, per-client guard. It reports one of four outcomes instead of a bool: good, wrong, voided, or locked. A static helper turns that outcome into the refusal text. The caller passes its own text for the plain wrong case, because the routes already disagree on it: sign-up uses `kBadCode`, while binding says "验证码错误". I could leave `checkCode` returning a bool and have each route call a separate counter on failure. That would spread the counting over six routes, and any route that forgot the call would stay open. Keeping the counting inside the check means a route cannot take a code without it being counted.

In this file the two refusal helpers now need a mutable shop and the `Request`, so they can read `request.peerAddress`. I am passing the whole request rather than a bare address string. That keeps the four call sites (`member/register`, `member/update_password`, `users/regist`, `users/rePwd`) a one-word change each. The helpers end by returning the helper's text directly, and an empty string still means "go on". The callers' existing checks for password format, length and confirmation keep working as before. The check route can now hand the `std::optional` purpose straight to `checkCode`, which removes its branch. It replies ok when the refusal is empty and otherwise refuses with that refusal. The binding route in the profile code, and the existing sign-up test that called the old bool overloads, have to move to the new signature too.

Edge cases. The phone-format and already-registered checks stay ahead of the code check, so a malformed or taken number never reaches the counting and uses up no tries. An expired or missing code still counts against the guard but is reported as plainly wrong, not voided, since there is nothing to void. Once a code reaches the try limit it stays void, even if the right code arrives later, until a new one replaces it. A purpose mismatch counts as a wrong try, which is consistent: from the caller's side it is a wrong answer. The lock check runs first, so a locked client gets the lock message without the code being looked at. `loadData` should clear the guard along with the codes.

One thing to weigh: the plain check route does not consume the code. Every wrong guess there now counts toward the same limit that registration later relies on. That is intended, because otherwise the check route would be a free place to guess.

The test should go through every path that takes a code: both check purposes, both register routes, both password routes, and binding. On each it should send a code, make wrong tries up to one short of the limit and see the path-specific plain-wrong message, then see "验证码错误次数过多,请重新获取" on the last wrong try and confirm the right code no longer works. The existing clock test should be updated to assert the good and wrong outcomes, including the purpose mismatch and expiry.